The test helper header cannot be compiled for Windows. It includes sys/wait.h and calls popen and pclose to run Linux peer tools. A Windows build of the test suite, run under wine, needs this header to compile. The tests that depend on those Linux tools should skip rather than fail.

RunShell prefixes the command with LC_ALL=C.UTF-8 and redirects stdin from /dev/null and stderr into stdout. It runs this through popen, reads up to 65536 bytes per read, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. None of this exists on Windows. sys/wait.h is missing, and the shell syntax and /dev/null mean nothing there. The peers are Linux programs anyway, so under wine none of them are present.

I could port the function to _popen, but that would only run commands that cannot succeed. Instead, on _WIN32 I return -1 with empty output. That matches the existing "could not run" path, so callers that already treat -1 as a missing tool skip their tests. I guard the include and silence the unused cmd parameter. Quote stays untouched. Other Windows gaps, such as setenv in the time zone tests and the fork-based commit tests, are handled in their own files.